Log files and crash reports are currently created with the process's default file mode, so on a typical system other local accounts can read them. They may hold sensitive text; notably, the passwords of the default accounts are logged once at the first start. Every log file and crash report should be readable and writable only by the account the server runs as, including a crash report that overwrites one of the same name left by an earlier run.

Right now `LogFileWriter::beginFile` opens a fresh file with `WriteOnly | NewOnly | Unbuffered`, and `LogFiles::writeCrashReport` opens its target with `WriteOnly | Truncate | Unbuffered`. Neither passes permissions, so both end up with whatever the default mode and umask allow. I want a small helper in the anonymous namespace returning `ReadOwner | WriteOwner`, passed to the `QFile::open` overload that takes permissions. That sets the mode as the file is created, rather than opening first and calling `setPermissions` afterwards, which would leave a short window where the file exists with the wider mode.

The catch is that this overload only applies the mode when it creates the file. For log files that is always the case, because `NewOnly` makes the open fail if the name already exists. The crash report is different: it truncates, and its name comes from the current time, so a report left by an earlier run can be reused and would keep its old mode. There I also call `setPermissions(ownerOnly())` after a successful open. On Windows, Qt's permission bits probably map only loosely to file access, so the practical effect is mostly on Unix-like systems. A test should create a log file and a crash report and check that their permissions come back as owner read/write only. It should also create a crash report over an existing file that has a wider mode and confirm that the mode is narrowed.